A parameter value that begins with a tab or a line break is currently taken as an integer or a real number, because the number parsers skip leading white space. The parameter reader strips only spaces around a value. A value that still starts with other white space should be refused as not a number, and not quietly read as one.

Today is_int and is_real hand the whole string to strtoll and strtod, then check errno and where the parse stopped. Both C functions skip leading white space of any kind before they read digits. According to the comment I'm adding, the parameter reader trims only spaces around a value. So a value such as a tab followed by "12", or a line end followed by a number, still starts with white space when it reaches these checks, and it is accepted as numeric. That leftover text was never meant to be read as a number.

I'll add a small helper, starts_with_white_space, that tests the first character with std::isspace. I cast the character to unsigned char first, because passing a negative char to isspace is undefined. Both checks return false as soon as the helper reports leading white space. An empty string passes the helper, so the existing logic still decides it. I could trim in the reader instead, but that would change which values count as text, which is a different decision. Refusing the value in the two checks is narrower. Tests should cover tab-led and newline-led ints and reals, and confirm that plain numbers are still accepted.